The text-layout code has a private helper that turns a logical rectangle into a pixel-aligned layer. Its origin is the floor of the scaled start and its size runs to the ceiling of the scaled end. The per-scale layer preparation code needs exactly the same alignment rule, and keeping two copies risks layers, bands and glass cuts drifting apart at fractional scales. The alignment rule should live in one place, shared by the text layers and the scaled layers, with identical results at every scale.

Right now `relayout_texts` builds the header, right-column and footer layers through a file-local `aligned_layer`. It floors x·s and y·s for the origin and takes the ceiling of (x + w)·s and (y + h)·s minus those floors for the size. Each size goes through `saturating_u32`, and it returns a `Canvas::make` at left/s, top/s. The per-scale layer code in the new layers module needs the same rule for its own layers. If each file carries its own version, the two can diverge in small ways, such as rounding or the minimum size, and then pixel edges stop lining up at fractional scales like 1.25 or 1.75.

So I'm moving the helper out of this file and calling a shared `make_aligned_layer` declared in "ui/layers.h", with the same parameter order. The header documents the behaviour as origin floor(x s)/s, size ceil((x + w) s) − floor(x s), and "at least 1". The old code had no explicit floor of 1. For a zero-width rectangle at an integer edge it could produce a zero-sized canvas, or whatever `Canvas::make` does with zero. I should check that the new definition clamps to 1 and that none of the three text layers relies on a zero size. The right column's height comes from `ui.layout.right_column_height`, so it is the one that could plausibly be tiny.

Besides the include and the three call sites, I need to confirm that `saturating_u32` is still used elsewhere in this file or drop whatever pulled it in. The call arguments stay as they are. A test should check that an aligned layer at fractional scales has the documented origin and size. It should also check that a degenerate rectangle yields at least a 1×1 layer, and that the text layers come out the same size as before at scales 1.0 through 1.75.